The loader does two jobs. It reads the executable and the data files, and it also drives the main window's views: it shows the version caption, enables controls, refreshes the item list and base, enables tabs and fills the string and name lists. This ties file reading to one window. The views get rebuilt partway through a load, before the data files are read. Loading should only read files and report progress. The views should be rebuilt from the document's own announcement that a load happened. Files skipped during a load should still be shown to the user.

Today LoadExecutable takes a LoadViews reference. Right before it accepts the executable image, it calls ShowVersion with the caption for the recognised build. Between the "Enabling All", "UpdateItemsList" and "Update Base" status lines it calls EnableAll, UpdateItemsList and UpdateBase. When the whole load completes, LoadGameFiles calls EnableTabs, the four Fill methods and, if any language files were skipped, ShowSkippedFiles. MainWindow inherits LoadViews only so it can receive these calls. The loader therefore decides when each view is rebuilt, and it does part of that work before the data files are in. The coupling is the real problem: any other path that changes the loaded files has to repeat the same calls or leave stale views.

The comment on LoadExecutable should point to the better design: the views that need only the executable are rebuilt once the document announces the load. So I am dropping the LoadViews parameter from LoadExecutable and LoadGameFiles. MainWindow stops implementing the interface and reacts to the document's files-state announcement, first with its own commands and then with each tab. I could keep LoadViews and just call it from fewer places. That would keep the loader deciding UI timing, and it would keep a second notification route next to the document's. ShowVersion also goes away from the loader. The caption probably comes from the document's version when the window reacts, and I still need to check that the window actually shows it there.

Skipped files are different. They come out of the load itself, not out of document state, so they stay with the load. I am routing them through the reporter, which still only happens on a Complete outcome and only when the list is non-empty. The load window then needs a way to hand them to the main window, so it takes a callback that calls the main window's ShowSkippedFiles.

The status strings "Enabling All", "UpdateItemsList" and "Update Base" still get set, even though nothing now follows them. I am keeping them for now so the progress text the user sees does not change in this step. Failure outcomes still only call Finish. A cancelled chooser or an unrecognised executable never touches the views, just as before, and the document should not announce anything in those cases either. That is worth checking.

In the tests, the expected log for each build loses the view calls and keeps only Begin, the Append and Status lines, Finish and the completion status. BuildCase no longer needs a caption field. The test should pin down that a complete load produces exactly that reporter sequence with no view calls mixed in. A separate test should check that skipped files reach the reporter only on a complete load.